Two gaps remain in how kept-aside songs interact with the newer catalogue behaviour. When the catalogue holds a damaged record and some songs are out of reach because their folder is missing, the clean rewrite after loading must not lose those songs: they should come back with their play counts and groups, in their original order, once the folder returns. Also, paths are now compared by exact case, so a folder whose name differs only in letter case is a different folder. Scanning it must not claim, or release, the songs kept aside for the real one.

The catalogue load now sets a damaged record aside and keeps every whole record around it, and the clean rewrite writes only the good ones. Separately, songs whose files cannot be reached are held in OfflineSongs rather than in the master list. These two paths meet in the rewrite. The file written after a damaged load has to contain the live records of the offline songs as well as the master songs, or a missing drive at the wrong moment deletes history for good. Order matters too: a, c and b should come back as a, c, b, not with the kept songs pushed to the end.

The first test builds a catalogue of a, then a damaged record whose text count reaches beyond the file, then c and b, and moves the Album folder away. I expect exactly one message for the damage, only c in the master list, two kept songs, and a rewritten file equal to the three good records in their original order. After putting the folder back and reloading, the master list should show a with 3 views and "Rock Live", then c, then b with 7 views and "Jazz". This shows the rewrite carried the kept records and no compaction or re-append changed their order or their data.

The second concern is matching. File names are now compared exactly rather than ignoring the case of A to Z. Whatever matches a scanned folder against OfflineSongs probably needs the same exact comparison, or scanning "music/album/" would take the songs of "music/Album/" as found. The test creates a lower-case album folder with an a.mp3, scans it, and expects a fresh song "a" with no views added while both Album songs stay kept aside. Then it restores Album and scans it. The kept a and b should rejoin the master list with their counts and groups, the offline count should drop to zero, and a reload should show four songs.

I still need to check the offline-matching code for any leftover case-folding prefix comparison. I also need to check that the rewrite path reads from OfflineSongs, so these tests pin behaviour that is actually implemented.